Building the main window makes the UI thread decode its skin bitmaps and apply the window shape right away, even though the window is not visible yet. Meanwhile the start-up pauses (lighting detection) leave the UI thread idle. I want that decoding done during those pauses, and the shape applied as the window shows, so start-up is faster.

Right now SyncWindow, on seeing a new shapeBitmap, calls bitmaps->Get under a UserScope and applies the shape straight away, hidden window or not. A new backgroundBitmap just invalidates the window, and the picture is decoded when it is first painted. The shape decode is full-size work done while the window is being built. The UI thread also sleeps through its own protocol pauses. So I give BitmapStore a small FIFO of resource ids, kept free of duplicates, that it is asked to prefetch. A pop-one decode call skips ids that are already decoded or known to be missing, and the host hooks that call into SystemClock's per-thread pause work. I only queue for top-level hidden windows, because a hidden child page may never show.

The host now marks the shape unapplied. It applies the shape immediately if the window is already showing. Otherwise it applies it in ApplyVisibility before the window shows. A test should check three things: there is no region and nothing held while the window is built, one bitmap is held after a 1 ms sleep, and after show the region equals CreateShapeRegion of the skin.